Every text-statement method on the template (insert, insert_list, update, select_one, select_list, select_page) goes through get_session() and opens a full Session for each call. Often that Session is nothing but a thin wrapper around one connection and one transaction on the engine, so the extra Session overhead buys nothing. In those cases I want these calls to run on a connection taken straight from the engine. They must return the same values and raise the same errors as today. Overridden get_session methods and custom context managers must keep working exactly as they do now.

Right now with_session calls self.get_session once, with `con`, or without it when `con` is null. When the result is our native scope type, it enters the scope, runs the body with the session, and runs scope_exit. On an error it passes the fetched exception to scope_exit and then rethrows it. Any other object goes through its __enter__ and __exit__, looked up with special_method, and in that case an override's manager can suppress an exception, so the function returns false. All text methods take this route, so every call builds a Session, even when the body does nothing more than run one text statement and maybe read the dialect.

Whether a call can skip the Session is a question for direct_engine. It gets self, the bound get_session, con and the list of statements, and it returns an Engine only when connecting directly would give the same result. When it returns an engine, direct_scope hands back an entered scope that holds a new connection with its transaction already begun. I don't want to repeat the enter, exit and rethrow sequence for this case. So I'll move the native-scope body into an in_scope helper and move the rest of with_session into with_manager(cm, body, out). Then with_session is only a get_session call followed by with_manager, and the direct path can call in_scope on the scope it already holds, without calling scope_enter. The borrowed s->session becomes the "session" the body sees.

I also considered giving with_session a new flag. The trouble is that the direct decision needs the statements and the getattr'd get_session, and only text-only bodies can use it. A separate with_text taking an initializer_list of statements keeps that contract visible where the call is made. I look up get_session once with getattr and pass it both to direct_engine and to the fallback call(get_session, con). That way an override is seen just once.

Some bodies behave differently on a connection. inserted_id and session_dialect call session.get_bind(), and a Connection has no get_bind. A direct connection carries the same dialect as the engine, so those helpers take a `direct` flag and read `dialect` off the connection itself. Most bodies don't need the flag, so with_text uses if constexpr with std::is_invocable_v to pass `direct` only to bodies that accept (PyObject*, bool). Everything else stays single-argument, and that needs <type_traits>. On the fallback path, `direct` is false.

Several things need care. On the direct path with_text always returns true, because nothing there can suppress an exception. In t_select_page the count and page statements are derived from sql, so sql stands for them only when count_query, limit_query and text are still the module's own. Otherwise the statement list gets Py_None, which probably forces direct_engine to refuse. Whether direct_engine treats None that way still needs a look in direct.cpp. Errors raised in the body have to reach scope_exit with the exception, so the transaction is rolled back and the connection is closed. Callers then need n.connect, n.begin, orig.count_query, limit_query and text_fn filled in at init, and init_direct has to run.

For tests, I'd check that insert returns the same id as before, both when the statement returns rows and through lastrowid, and that update's rowcount and the select results match the Session path. select_page should produce the right limit syntax on SQLite and MySQL when run directly. A failing statement should roll back and leave no open connection. Overriding get_session, or rebinding count_query or text, should fall back to the Session path, and a suppressing custom manager should still produce the unbound error from insert.